The editor tests have grown repetitive and brittle. Every test's cleanup has to remember to close the main window before the temporary program folder is removed. Clicking a list column header is rebuilt by hand from header geometry in several places. In the glass editor test, only the first refused rename checks that the editor shows the glass bearing the name and that the list keeps focus. I want the glass editor test shorter and clearer, with failures that say which case broke, and with every refused rename checked the same way.

Today the glass editor test keeps a ProgramFolder. It calls CloseMainWindow by hand twice: in Open before it resets the folder, and in cleanup. Two things depend on that pairing and nothing enforces it. The main window must be gone before the folder's data files disappear, and a new test that forgets the call leaves a window bound to a deleted folder. I plan to hold a MainWindowFolder instead. Probably its destructor closes the main window before the folder goes away, so Open only needs to clear editor and reset the folder, and cleanup shrinks to folder.reset(). I still need to confirm that MainWindowFolder closes the window first. Otherwise the order that the explicit calls guaranteed is lost.

The header click is the second duplication. The test grabs editor->LV->header(), then clicks its viewport at sectionViewportPosition(0) plus five pixels, halfway down. The recipe editor test does the same thing. A shared ClickHeader(list, column) helper hides this. I call it with column 1 for the Name column, which suggests the helper counts columns from one, as the list view API probably does; I should check its convention. Once that is done, the test no longer needs platform/ListView.h or QHeaderView.

The rename test is where coverage is uneven. After typing "PINT" it checks the refusal message, that Coupe kept its name, VerifyShows("Pint") and that the list has focus. The next two refusals check only the message: pressing Enter on the unchanged name gives "Glass 'Pint' …", and erasing with "\b" gives "Glass '' …". I will make a small table of label, typed text and expected name, and loop over it. Each pass runs EditLabel, checks Refused with a QVERIFY2 carrying the label, then VerifyShows("Pint") and LV->hasFocus(). Building the message as "Glass '" + name + "' already in the database." gives exactly the three texts used today, including the empty quotes. The checks that Coupe's name is unchanged, the row order and the count of 3 stay after the loop.

I prefer a table to three copied blocks. The three refusals are meant to behave the same, and a loop makes that claim plain while the label shows which one failed. The same goes for the placeholder check in the load test. Each label/chooser pair now gets one QVERIFY2 covering disabled state and zero count, with label->text() as the message. Before, a failure did not say which pair was at fault.

The enabled-state checks in VerifyShows and VerifyNoGlassState loop over three controls. A single combined QVERIFY for them is shorter and just as clear here. Likewise the LV count and the null SelectedGlass go into one check. The exact window title and the empty display text remain separate QCOMPAREs, so a mismatch there still reports the values.

Other places have to move with this. The ingredient, recipe and appearance tests should switch to MainWindowFolder and drop their own CloseMainWindow calls. The recipe test should use ClickHeader for its re-sort and lose its header includes. The tests themselves are what pin things down. All suites should still pass when run one after another, which shows each window closes cleanly, and each refused rename should leave Pint shown and the list focused.